Finding a patient in the user list is harder than it should be. The only tool is the Query button. It matches the name box exactly and case-sensitively, and otherwise matches the phone. When nothing is found it clears the selection silently. The list cannot be filtered or sorted, so with many patients you scroll and read.

Wanted:
- Search as you type that narrows the list to rows whose name, ID or phone contains every typed word, in any case, and that says plainly when nothing matches.
- Click a column title to sort by it.
- Query should use the same loose matching, and a miss should report and leave the current patient shown.

Rows must stay tied to their patients throughout.

At present, OnQuery builds a `_USER_INFO` key from the name box and the parsed phone and calls `m_store.FindNext` from the selected row, wrapping once. Before searching it clears the selection. So a miss leaves nothing selected, and the test even pins that "anna" does not find "Anna". The table is filled in store order by FillUserList and AppendUserRow, and row i is patient i. OnQuery, OnDelete, LoadUserRow and the store's current index all rely on that: OnQuery calls `m_store.GetUser(found, ...)` with a row number. Any sorting or filtering therefore must not move data between rows.

That rules out the obvious `setSortingEnabled(true)` on the QTableWidget, because it physically reorders items and breaks the row-equals-patient mapping. Instead I keep the model untouched and reorder only the view. I compute a stable order and move sections of the vertical header with `moveSection`, and I filter with `setRowHidden`. The header sort indicator starts hidden. `sectionClicked` goes to SortBy, which toggles the order on a repeat click and otherwise resets to ascending. Columns 1 and 4 compare as numbers. The rest use a locale-aware compare on case-folded text. `m_sortColumn` starts at -1, which means store order.

For matching, I want more than the visible cells. A long name is cut in the record, the full details file may carry an outside Patient ID, and the uid is useful too. I stash those in `Qt::UserRole` on column 2 with SetSearchKey. RowMatches then concatenates text plus user data from columns 2, 3 and 6 and requires every whitespace-separated word to appear, case-insensitively. ApplySearch hides the rows that don't match and finds the visually first shown row. It shows a red "No patient matches" line only when there are words and nothing is shown. If the selected row became hidden, it selects that first match so the fields never show an unlisted patient. It does this without stealing focus from the search box, which is why SelectRowAndFocus gains a focus flag. The label uses plain text because it echoes user input.

OnQuery is rewritten on the same footing. It takes the name box, or the phone box if the name is blank, and splits it into words. It walks visual positions from the one after the selected row, wrapping through the whole count, and skips hidden rows. It no longer clears the selection first, so a miss only shows the no-match line and returns, and the current patient stays.

Sort and search have to be reapplied wherever rows change: after FillUserList, after AppendUserRow, and after OnDelete's RenumberRows. Renumbering rewrites column 1, which is a sort key. Layout needs adjusting too: the "User List" label shrinks to make room for the search box beside it, and the no-match line sits under the table. While here, the description QTextEdit should let Tab move focus rather than insert a tab, so keyboard navigation through the fields works.

Tests should pin several things: Query matches any case and any part of the name; Query wraps; a miss keeps both the selected row and `CurrentIndex` and shows the no-match line naming the text. Typing into SearchBox should show exactly the matching logical rows in screen order. It should also match a name or Patient ID found only in the details file. The selection should stay on a shown row with the store index in step. After a sort, each row should still hold its own patient.